The pooling layer header hides its device declarations behind the GPU build guard. The layer-kind table, which is being reworked so every row has the same slots in both builds, cannot name them unconditionally. The pooling device pass, resize and batch hooks should be declared in every build.

At present the pooling header wraps forward_maxpool_device, the cuDNN setup functions and make_pool_device in the GPU guard. The kind table is moving to DEVICE_FN, which gives the function in a GPU build and nullptr otherwise. Any name passed through it must still be declared in a CPU build, so the guard has to go. Declarations with no definitions cost nothing as long as a CPU build never odr-uses them. The nullptr expansion ensures that, though I should check that no other caller still refers to them outside a guard.

I also need the hooks the table will reference. resize_pool_device puts the device arrays and descriptors right after the host resize. follow_pool_batch updates the descriptors when the batch changes. forward_local_avgpool_layer_gpu needs a declaration too. The batchnorm and vumo headers get the same treatment. A useful test builds both configurations and checks that a CPU build links with null device slots in the table.